Sending a selection of sounds from the transfers window overwrites the instrument's slots without ever asking. The user should first be asked a question that starts "Send N sounds" and asks whether to replace what is already in those slots, so a stray Enter cannot wipe sounds on the device. The transfers-window tests need to expect this: each send asks exactly this one question, a read that finds nothing missing asks nothing more, and the user's own cancel of a send asks nothing more either.

Today the transfers-window tests drive a send by selecting rows and pressing Enter. They then assert that `f.prompter.asked` is empty, both in the read-all-after-a-send test and in the cancel test. The fixture never gives the fake prompter any answers, because nothing was expected to ask. Once a send asks before it replaces sounds on the instrument, both assertions fail. Worse, with no answer ready the prompter would probably decline, so the send would never run and the rest of each test would be checking nothing.

I am setting `prompter.answers = {Answer::Yes}` at the end of the fixture's setup, after the selection and focus. Every test built on the fixture then confirms its send the way a user would, and the individual tests need no answers of their own. One queued Yes is enough: the read-all test relies on the read finding no missing slots, and the cancel test relies on the user's own cancel asking nothing. If either of them asked again, the prompter would run out of answers, and that should show up as a failure.

Each test should pin down that exactly one question was asked and that it is the send's. I check `asked.size()` is 1, then match the text with `rfind("Send 6 sounds", 0) == 0` (10 in the cancel test). This is a prefix match, so the rest of the wording can change without touching the tests, while the count still proves the size of the selection reached the message. The counts come from each test's selection. The `<<` on the assertion prints the actual question when it fails.